The test helper that keeps the lines shown in a message area is defined twice: once inside the kiln health test file as Said_Lines, and again as Recorded_Messages in the serial link test support. Tests should share one recording message area so the duplicates don't drift apart.

Right now the kiln health test declares its own Said_Lines, a Message_Area whose Display appends the text to Lines and whose Clear empties it. The serial link test support has Recorded_Messages, which does exactly the same and is scoped to the link test's view of the main window. The Kiln_Pace_Check test only needs something that remembers what was said, so there is no reason for a second copy.

I'll move Recorded_Messages into the shared fake platform support header, next to Fake_Message_Box and Counting_Beeper, and describe it more generally as a message area for the main window or any window. The serial link header then includes that support header instead of defining its own. In this test I delete Said_Lines and construct Recorded_Messages, passing it for both message areas as before. Behaviour doesn't change. What matters is that nothing else still relies on the old local definition. I should probably check the other test files that include these headers for clashing names.